The history store and the privacy settings store each keep their own copy of the same logic: reading a document that carries a schema version, telling a newer schema apart from a broken file, and remembering that a document failed to load so the next save moves it aside instead of overwriting the user's only copy. The two copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place. Both stores must keep today's observable behaviour, including their error messages.

Today PrivacySettingsStore holds a `filePath_` and an `unreadableDocument_` flag. `load()` clears the flag. If nothing exists at the path, it returns the in-memory settings unchanged. Otherwise it sets the flag before parsing, reads the whole file, and checks `schemaVersion`, throwing "The settings schema is not supported." on a mismatch. It then reads `settings` and clears the flag only on success. `save()` checks the flag and, if something is still at the path, calls `setAsideUnreadableDocument` before writing atomically. HistoryStore runs the same sequence with its own flag, its own version check and its own set-aside. It also wraps parse failures in "Stored history could not be read." and, when history is disabled, resets its flag after deleting the file.

The real need is to have one owner for the "document exists but failed" state. Only that owner can keep the set, clear and reset rules consistent. I'm moving this into a shared versioned-document helper in the common storage header. It is built from the path, the schema version, the date form and a context name for the reader. Its `load` takes the schema error to throw and a callback that receives the member reader only when a supported document is present. Each store then keeps just its own shape: the settings store reads `settings` into an optional, and the history store reads `records`. `setAsideIfUnreadable()` replaces the flag check in `save()`, and `forget()` replaces the flag reset when history is turned off. Paths come through a `filePath()` accessor, which probably forwards to the helper so nothing keeps a second copy of the path.

I considered putting the error wrapping inside the helper as well, but the two stores differ there. History turns non-structured failures into its "could not be read" error and lets the schema error, which is a StructuredError, pass through. Settings has never wrapped the reader's failures, so they propagate as before. I'll keep wrapping per store and note the difference in a comment. The settings store keeps reading dates as `DateForm::secondsSinceReferenceDate`, as it does now. It still writes with `StoreEncoder::dateForm`, and I'm leaving that pairing as it is.

There are a few edge cases. A missing file must leave the callback uncalled, so `loaded` stays empty and `load()` returns the current settings without setting `confirmed_`. A document with an unsupported version must still mark itself unreadable before the schema error is thrown, so a later save sets it aside. Every load has to start from a clean state, as `load()` does now by clearing the flag first, or a failure followed by a good load would set aside a healthy file. The shared header now also says `readWholeFile` refuses anything that is not a regular file, such as a FIFO or a folder, without waiting on it. That covers a path that exists but isn't a file. `normalize()` and the 0600 chmod after the write stay as they are.

Tests should cover these cases. A missing file returns the initial settings unconfirmed. A wrong `schemaVersion` throws the settings schema message, and the next save moves the old file aside under the timestamped name. Corrupt JSON behaves the same way. A successful load followed by a save sets nothing aside. A failed load followed by a successful load and then a save keeps the file in place. The history store should be checked the same way, including that disabling history deletes the file and forgets the failure.